On Linux desktops where xdg-open is installed but no web browser or mail client is set up, the about items on the options screen (privacy, review, website, filing number, more apps, feedback) do nothing when tapped. Opening a web or mail address is reported as a success even though nothing appears, so the app never tells the user anything. Opening a link should report failure honestly when the desktop has no program for that kind of address, so the screen can refuse the tap and tell the user why, instead of silently ignoring it.

Today the URL opener hands everything to QDesktopServices::openUrl and trusts its answer. For http, https and mailto addresses, Qt passes the address to xdg-open whenever xdg-open is on the path and counts that as opened. It does this even if xdg-open then finds no handler and exits with an error. So FNMore::openUrl never learns that nothing opened. It also returns void, so the options screen had nothing to react to anyway.

I'll put a static check on UrlOpener that asks whether the desktop has a program for a web or mail address, and have openUrl call QDesktopServices only when that check passes. Any other kind of address, such as a local file, answers true and behaves as before. The check itself belongs in the platform code. For a web address it looks for a desktop entry whose MimeType covers x-scheme-handler for http, then $BROWSER, then Debian's x-www-browser alternative on the path. For a mail address it looks for an entry covering mailto. Under Flatpak or Snap the portal decides, so the check should step aside there. I'd rather not parse xdg-open's exit code from a detached launch, because Qt hides it and waiting for it would block. Asking the same sources xdg-open would ask is cheaper and can be tested.

FNMore::openUrl then returns a bool, and sendFeedbackEmail gains an unsent callback. It fires when the fallback contact address cannot be opened, or when the composer reports Failed, once it has dismissed. The options screen will use these to show an alert-role notice line and play a refusal sound.

The test should pin down that state at its edges. With PATH holding only an xdg-open that exits 3, and BROWSER unset, web and mail addresses both have no program and openUrl returns false, while a local folder still answers true. A browser desktop entry listing x-scheme-handler/http makes web addresses openable but not mail. An executable x-www-browser on the path, or BROWSER set to something, also makes web addresses openable. Afterwards the test restores PATH and BROWSER, unsetting BROWSER if it was empty before.